Some sound-font banks are shipped under several file names but are byte-for-byte identical. Every sampler that loads one of these copies makes FluidSynth read the bank's samples again and keep another copy in memory. A bank whose contents are already loaded should be read and held only once for the whole process, whatever name it was requested under.

Today `SamplerInstrument::loadSoundFont` caches font ids in `fontIDs`, keyed by the path it is given. If the path is new, it calls `fluid_synth_sfload` with that path. So two identical banks under different names are two separate loads. FluidSynth's own sample cache is keyed by path, so it does not share the samples across those names either, and the sampling memory grows with every copy. I could hash contents inside each sampler, but that would only dedupe within one synth. What we need is a process-wide answer: the first path seen with these bytes. So I am adding a `SoundFontFiles::sharedCopy` helper that maps a path to that canonical path.

In the loader, I resolve the path through that helper first. I then use the result for both the `fontIDs` lookup and `fluid_synth_sfload`. When the file cannot be read, the helper returns the path unchanged, so loading behaves exactly as before. The helper keeps its answer only while the file's size and modification time stay the same. A test should check two things: identical copies under different names resolve to one path and one loaded font id, and a file with different bytes keeps its own path.